The shared session state that the DocuShare delete/archive window and the DocuShare login dialog read and write is one flat record. It mixes values that are saved as user settings (server address, proxy, user name, stored password, archive location, date and mode), the user's permission and logging flags, and transient state handed between windows (the live server object, logged-in flag, last logon result, current record id). Because of this, nothing separates what gets persisted from what is runtime-only. Group them so each window touches only what it needs, with behaviour unchanged.

Today the delete/archive code treats the session as a single bag of fields. Form_Load reads ArchiveLocation, ArchiveDate and ArchiveFunction straight off it; DSSearch, deleteItem and archiveRun fetch the server through serverOf(s_) and write DSLogonResult back onto the same object; DSArchive checks PermAdmin, PermDS, PermDel and PermArch, then creates DSServer and logs on. The helper storedLogon takes the whole core::Session, although all it reads are the saved connection fields: DocuShareLocation, UseProxy, ProxyHostName, ProxyPort, DSUserName and DSPwd.

What bothers me is that saving settings, checking rights and passing the live connection around all go through the same type. The login dialog's loggedOn calls core::SaveSettings on the whole session even though only the connection fields and a few others are settings; the server pointer and the logged-in flag ride along. I am splitting the session into three groups: settings (mirroring what is stored), rights (permission and logging flags), and handover (DSServer, DSLoggedIn, DSLogonResult, CurrentMainID). Each call site then names the group it touches.

For this file I rewrite the accesses mechanically. storedLogon gets the narrowest input it needs, a core::SettingsMirror, and its body stays the same: the same logonRequest call, the same decipherStored on DSPwd, and the same fallback where an empty address becomes "http://" with options set to 1. serverOf gets s_.handover, since the server object is handover state; serverOf's own signature probably needs the matching change, and I still need to check it. Every write of DSLogonResult goes to s_.handover, including the two writes in deleteItem for initiate and completion and the one in archiveRun after the download. I could have kept the flat session and added accessor methods for each group, but that keeps one type owning everything. Real members make the split visible to the compiler, so any call site I miss will fail to build rather than quietly keep working.

The conditions themselves must not move. The archive default window still applies only when ArchiveFunction equals "ARCHIVE" and the trimmed ArchiveDate parses to a positive number. The mode switch still trims ArchiveFunction before comparing it to "DELETE". The rights gate still reads admin, or DocuShare plus delete-or-archive. DSArchive still logs on only when not already logged in, and still returns early if the user declines an unprotected address or the code is not result::Ok. Only where each field lives changes.

Other places have to follow. The login dialog reads and writes the connection fields through settings and the logged-in flag and server through handover. It passes only settings to core::SaveSettings, while core::LogHistory still takes the whole session and reads CurrentMainID from handover. The core definitions of the session, the new settings type, SaveSettings and whatever loads settings need the matching change. Any other window touching these fields will be flagged by the compiler.

The tests should set the same values through the new groups and keep their expectations. The archive tests set ArchiveFunction, ArchiveDate and ArchiveLocation through settings. They should still show the load-time mode and default date window, the no-location and missing-location paths that never contact the server, and the archive flow that downloads, logs and deletes. The rights test sets the permission flags through rights and should still see access denied. The login tests set the proxy and credential fields through settings and DSLoggedIn through handover, and should still see the stored password deciphered and the entries saved after logon.